The revision-scanner fuzzer aborts on inputs whose revision description does not end in its NUL terminator. It asserts that reading the description always succeeds, yet that damage is meant to be reported when the description is read, not caught by the scan. The fuzzer should accept this case as reported damage, stop walking, and keep checking the other invariants.

The fuzz target walks records with `scanner.Next(record)` while it returns `kRecord`. For each record it checks that `record.EndOffset()` fits in the stream, then calls `Check` on `tarn::ReadRevisionDescription(...) == 1`. The scanner probably validates offsets and sizes but not the description's terminator. So a record can scan cleanly and still carry a description with no closing NUL. The reader then reports failure, `Check` fires, and the fuzzer flags a crash on input the library handles correctly.

I could make the scanner reject such records, but that pushes content validation into the scan, and that isn't its job. The better fix is to treat a return other than 1 as the documented outcome and `break` out of the loop. I'll put a comment in the loop saying why. The checks on `ReadRevisionData` and `RevSize` stay as they are for records whose description reads fine. A regression input with a scannable record whose description lacks its NUL should pin this down. The fuzzer should exit the loop cleanly on it.